The benchmark sets our invert filter, run through the filter host on a 4000 x 3000 RGBA8 layer, against a direct invert loop over a contiguous buffer. The ratio mixes two costs. The direct loop rewrites memory that is already mapped. The host has to write its new pixels into memory it has never touched, because the undo step keeps the old ones. So the ratio overstates the host's own overhead. The benchmark should show how much of the gap is first-touch page cost and how much is the host's band copying, on the machine where it runs.

At present the file times two things on the same fixture. BM_FilterHostInvert calls ApplyFilter with CreateUndo on every iteration. BM_DirectInvert reads the layer once into a std::vector and then inverts the three colour channels in place on each run. The ratio printed at the end divides one by the other. The two loops differ in more than the host's machinery, though. Every host run produces new tiles, and since the undo history holds the old pixels, the engine probably has to take fresh memory each time. The direct loop only ever rewrites pages that were faulted in long ago. Part of the host's apparent slowness is therefore the kernel zeroing and mapping pages, which no amount of band-copy tuning can remove.

Rather than change the existing two measurements, I want to bracket the gap from both sides. The first new measurement is a direct invert into fresh memory. Each iteration allocates a new uint8_t array of the full size, writes the inverted colour channels into it from the source buffer, and copies alpha across, as the filter keeps alpha. I use new uint8_t[] deliberately and not a std::vector. A vector would value-initialise and touch every page once before the loop does, which would double the first-touch cost I am trying to isolate. DoNotOptimize on the pointer plus ClobberMemory keeps the compiler from discarding the stores. Comparing the host against this gives its cost when both sides pay for new pages.

The second new measurement is the host run followed, untimed, by an undo. I wrap History()->StepBack with default THistoryItemRestoreOptions inside PauseTiming and ResumeTiming. The next ApplyFilter then drops the undone step, so the engine's tiles should come back from its own cache rather than from fresh memory. Comparing that against the in-place direct loop isolates the host's copying without first-touch. Whether the engine really reuses those tiles is an assumption that still needs a look in the history and tile-cache code. If it does not, this benchmark will read the same as the plain one, and that would itself be informative.

Some edge cases need care. The undo has to succeed every time, or the history grows and memory use climbs across repetitions. I may want to check the return of StepBack, though skipping on failure would hide the number. Pause and resume timing have their own overhead, but at roughly 48 MB per iteration it should be negligible. The fixture is shared, so after the reusing-memory benchmark the layer is back to the pixels it had before that benchmark, while the plain host benchmark leaves it inverted some number of times. That is harmless for throughput. Registration order matters only for readability. I put each new benchmark after its sibling and add two ratio lines, one for reuse against the in-place loop and one for the host against new memory.

Elsewhere in the project the host's band buffers are moving to an allocator that skips zero-fill and keeps memory between runs up to a size limit. That is exactly the kind of change these numbers are meant to judge. The file needs document/history/History.h for History() and the restore options. The header comment should also describe the two new comparisons.

A benchmark asserts nothing. Correctness of the host invert belongs in the filter host tests, where an odd-sized layer with random alpha is checked byte for byte against a direct invert, with and without a selection. Here I only need the skip-with-error path when ApplyFilter fails, so that a broken filter does not produce a plausible-looking rate.